A self-reading array formula (a "counter", such as ={0;0}+IF(A2<50,A2+1,50)) advances by exactly one on each recalculation when it stands alone. Once it is in a circular loop, it advances more than once. Two counters reading each other move three steps per recalculation. A counter with a plain formula reading its element should behave the same way. How far a counter moves should not depend on how many turns its loop takes. Each counter should step once per recalculation, and formulas reading it should see that one new value, so results stay predictable.

Today, a counter in a loop takes its own turn in the walk and then one more turn for each formula in the loop. Each time it is evaluated, it reads back the elements it has just written. That is why the existing test pins "3/3", "6/6", "9/9" for A1 and C1 reading each other's second elements: three steps each recalculation, steady but tied to the loop's shape. Adding a plain reader instead of a second counter would change the count again. That is the real problem. The step size is an accident of the iteration count, not a property of the formula.

I want a counter that reads its own elements to see them as they were before the recalculation started, however many times the loop revisits it. Other cells should still see the counter's freshly computed values. That is probably a snapshot of the counter's own elements taken at the start of the recalculation and used only for its self-reads. There is another route: capping loop turns, or treating counters as outside the loop. Neither works. Capping turns would still depend on the order of the walk. Pulling counters out of the loop would leave a reader like C1 =A2*2 seeing a stale A2, or needing an extra recalculation to catch up.

The test should become table-driven and cover two cases. In the first, two counters read each other, and after the i-th recalculation both show i. In the second, a counter reads SUM(C1) while C1 is =A2*2. After the i-th recalculation, A2 shows i and C1 shows 2·i, in the same recalculation. Four recalculations are enough to show a steady step of one while staying far below the cap of 50. The random-book tests should also learn which items are counters and what they should show after n recalculations. Some of those counters get a neighbouring reader, so the same rule is exercised for the INDIRECT form as well as the IF form.